The drawing tests cover only part of how the player composes a frame. They check 24- and 8-bit packed bitmaps drawn into a memory DC, but not the other pixel formats the loader accepts. They also miss the frame bitmap's own life cycle (select, black fill, delete), windows with no client area, colour tables shorter than the bit count allows, and which source pixel stretching picks at awkward ratios. I want these pinned down against what Wine draws on a 24-bit screen, so that rendering differences show up as test failures rather than as wrong pictures.

The fixture is DrawPackedDibTest, and it owns a 14 by 9 Canvas. Its table-driven test draws Grid bitmaps through DrawPackedDib and compares the canvas with Placed(left, top, columns, rows). It checks that the result is the scan-line count or the picture height, and that the stretch mode ends up COLORONCOLOR. The cases cover 24-bit and 8-bit sources, one clipped destination and one empty destination. Nothing exercises 1, 4, 16 or 32 bits per pixel, even though the loader accepts them. The tests also never touch the compatible bitmap and black fill that the player uses for each frame. Since the file now covers frame composition as a whole, I rename the fixture to DrawTest and rewrite the header comment. I also add an HDC alias, dc_, to keep the new tests short.

For the extra formats I add two cases per bit count: an unscaled 8 by 6 draw at (2, 3), and a stretch to 11 by 12 from the origin. The stretch needs mapping vectors. Eight to eleven columns gives 0,1,1,2,3,3,4,5,6,6,7, and six to twelve rows doubles each row. A 12-row destination does not fit a 9-row canvas, so the canvas grows to 14 by 12. That growth stops the old clipped case from overhanging the bottom edge, so I move its destination to start at row 9 and run to row 13, which keeps it partly outside. Paletted grids show each index modulo their table size. I therefore pass Placed a table size: 2 for 1-bit, 16 for 4-bit, and 1024 otherwise. Placed probably needs an extra parameter for this, plus whatever the 0 before it stands for, so that helper still needs a look.

The frame bitmap gets its own test. I create a compatible bitmap from the screen DC and check that selecting it hands back the canvas's own bitmap. I stretch a one-pixel dot over the whole frame, then fill a rectangle that overhangs the right and bottom edges with BLACK_BRUSH. Only the strips left of x = 1 or above y = 2 should keep the dot's colour. Reading a pixel at x = w must give CLR_INVALID, deselecting must return the frame, and the bitmap can be deleted only once. The fill is clipped rather than failing, and this test pins that down.

Zero-sized frames matter because a window without a client area asks for width or height 0. On this platform that yields the shared 1 by 1 default bitmap: asking again with the height set to 0 returns the same handle, and selecting it returns itself. Filling an empty rectangle and BitBlt-ing zero width must succeed and leave the cleared canvas untouched. I check that with Placed given no columns and no rows.

For short colour tables, an 8-bit TestDib with a table of 3 entries draws indices 0 to 4. Indices beyond the table must come out black, which Placed with columns {0, 1, 2} expresses. This probably needs TestDib to accept a colour-table size, and the fixture to expose canvas_.screen, canvas_.bitmap, width, height and Clear, so those helpers still need checking.

Finally, nearest-pixel selection at odd ratios needs pinning. I test 7 to 3, 3 to 2, 6 to 4, 13 to 5 and 10 to 7 shrinking, and 5 to 11 and 4 to 10 enlarging. The tie cases, 4 to 10 and 3 to 2, are where rounding shows. Each ratio is tested along both axes, because the observed picks differ between horizontal and vertical when shrinking. For 3 to 2, for example, columns take {1, 2} but rows take {0, 2}. The expected values are what Wine produces. Along the vertical axis the return value is the source height; along the horizontal axis it is 1.